Random game generation always picks its own length, somewhere between 60 and 160 main-line moves. Callers who need a game of a fixed size, such as tests that want short or exact-length games, have no way to ask for one. I want a way to request a specific number of main-line moves, with the current random length kept as the default. A given seed should still produce the same moves regardless of the length requested.

Right now RandomGamePlayer::play decides how many main-line moves to play with random_.between(60, 160) inside the for-loop header, and randomGameText only takes a seed and a bughouse flag. The easy fix is to skip that draw when a length is given. But that shifts the random stream: every later pick (board choice, moves, comments) would use different numbers, so the same seed would yield a different game depending on whether a length was passed. I'd rather always draw the length first and then ignore it if a positive length was requested. A fixed-length game is then a prefix, or an extension, of the seeded default game. The comment draw before the loop happens either way, so the order of draws stays the same.

I'll pass the length through the constructor, store it as length_, and treat 0 (or anything non-positive) as "random". randomGameText gets a third parameter, so its declaration in the header and its callers need updating. writeRandomGames probably passes 0, or gets a default. Bughouse games can get stuck waiting for pieces, so an asked-for length may still end early through the existing stuck handling. Tests should check three things: a positive length gives that many main-line moves when nothing gets stuck; the same seed with a shorter length gives a prefix of the longer game; and 0 reproduces the old output.